The UTF-16 log writer opens its file with plain stdio. If something other than a regular file sits under the log's name, such as a FIFO or a device, opening it can hang the window while it waits for a reader, or the program may write into it. Other user files already go through a helper that refuses non-regular files without blocking or touching them. Logs should get the same treatment in both replace and append mode. A pipe under the log's name should be refused at once with an error. An existing regular log should still be appended to, and its leading BOM rewritten.

Today Utf16File::Open calls std::fopen. In append mode it tries "r+b" and falls back to "w+b". In replace mode it uses "wb". It then seeks to the start, writes the two-byte FF FE mark, and seeks to the end. On POSIX, fopen of a FIFO with a write mode blocks until a reader shows up. "wb" also truncates whatever it opens. So a pipe or device under the log's name either freezes the UI or gets written into. The UserFile helper in this file already covers that case for Create. CreateForWriting opens non-blocking and without O_TRUNC, KeepRegular refuses anything that is not a regular file, and only then does Truncate run.

Rather than adding checks next to fopen, I want Utf16File to hold a UserFile. That puts the regular-file check in one place. The helper lacks two things the log needs. First, it needs a way to open without emptying, so I'll move the body of Create into a private Writable(path, error, empty). Create and a new OpenForAppend then both call it, and the only differences are whether Truncate runs and what size_ records (0 when emptied, otherwise the size KeepRegular reported). Second, the log rewrites the BOM at offset 0 and then continues at the end, so UserFile needs Seek and SeekEnd. These go through a small SeekHandle built on _lseeki64 on Windows and lseek elsewhere, and they fail when no handle is open.

One catch: Create opens write-only. The append path previously used "r+b", which is read-write. Writing at 0 and then seeking should work with write-only access too. Still, I'd rather keep read-write access like the old mode, so both CreateForWriting variants become O_RDWR or _O_RDWR. Other callers of Create probably don't care, but that is worth a look. Flush becomes a no-op because UserFile writes straight through. Close delegates, and the destructor can default because UserFile closes itself. An error from Open comes from FileError::cause, falling back to EIO. A failure while seeking or writing the BOM returns errno. The local UserFile is dropped, and I'm assuming its destructor closes the handle like the old fclose did; that needs checking.

For a test, I'll extend the missing-folder test. It makes a FIFO with mkfifo in the temp dir, checks that Open returns nonzero in both kAppend and kReplace without hanging, and checks that is_open stays false. A hang here would show up as the test timing out, which is exactly the regression to guard against.